The cycle-accurate VIC-II spends too much time on work that rarely changes. Each time it plans its next event, it walks forward one cycle at a time to find where BA stops or starts being held low. The drawing also reworks values that depend only on the registers, such as the mode, colours, border lines and memory bases, every time it runs. I want the chip to do the same work with less effort. The pictures, interrupt timing and BA timing must come out exactly as they do now, including after register writes, snapshot loads and PAL/NTSC switches.

Today `Schedule` finds the end of a BA-low run by calling `BaLowAt` on each cycle in turn, up to `CyclesPerLine + 1`. `BaLowAt` is true on a bad line from `FirstBadLineBaCycle` through `LastCAccessCycle`, or when the `SpriteBa` mask has the cycle's bit set. When BA is not low at the current cycle, a second loop walks from `cycle + 1` until it meets a BA-low cycle or the next fixed event. Each step costs a call and a branch, and `Schedule` runs often, so this per-cycle scanning is the waste I want to remove.

The `CycleMask` already holds the sprite BA cycles as two 64-bit words, so I can answer these questions with bit operations. I'll add `CycleMask::Next(cycle, set)`, which returns the first cycle from `cycle` onward whose bit equals `set`, or 128 if there is none. It looks at the word that holds `cycle` and then, if that was the low word, the high word. It inverts a word when searching for a clear bit, masks off the bits below `cycle` in the starting word, and uses `std::countr_zero`. In `Schedule` I copy `SpriteBa` and, on a bad line, OR in a contiguous run of bits from `FirstBadLineBaCycle` through `LastCAccessCycle` in the low word. `Next(cycle, false)` clamped to `CyclesPerLine + 1` then gives the same `run` as the old loop. When `run` equals `cycle`, `Next(cycle + 1, true)` gives the next fall, and taking the min with `NextFixedEvent` reproduces the old loop's bound on `next`. After this, `Test` and `BaLowAt` have no callers, so both go.

Building the bad-line bits only in the low word assumes `LastCAccessCycle` is below 64; that constant's value still needs checking. I also want `Next` to behave well at the edges. A start cycle of 63 or 64 has to pick the correct word and mask. A start of 128 or more skips the loop and returns 128. An all-ones word searched for clear bits inverts to zero and moves on to the next word. The result can exceed the line length, and the `min` calls absorb that, just as the old loops were bounded by `end` and `next`.

The second half concerns drawing. Instead of reworking register-derived values on every call, the drawing will keep a cached setting and refresh it through `UpdateSetting` when a `SettingStale` flag says it is out of date. That cache lives outside `State`, so it is not part of a snapshot. Every path that changes its inputs has to mark it stale. `Write` marks it stale after any register store. `PowerOn` marks it stale because it resets `S`. `Load` marks it stale after `S = loaded`. `NewLine` marks it stale only when `Pal` differs from `PendingPal`, because the per-sprite start pixels depend on the standard's line geometry. Marking it stale on every line would throw away most of the gain.

I considered marking the cache stale only for the registers that feed it. Write-and-forget on every store is simpler, and a stale mark is cheap. I'd rather not risk missing a register such as `$D011`'s RSEL or the colour registers. The drawing side, `Fetches` and the use of `Setting`, lives in the drawing file and still needs a look to confirm that each read happens after the refresh check.

Tests should check that `Next` returns the right results at cycles 0, 63, 64 and 127, for both values of `set`, and returns 128 when no bit matches. They should also run `Schedule` against the old behaviour on bad and non-bad lines with various sprite DMA patterns. For drawing, the tests should compare output frames for a mid-line register change, a snapshot round trip, and a PAL-to-NTSC switch, checking that the first frame after each is drawn with the new setting.